Two date-text test files each build and cache their own compiled date codecs in different ways: one keyed by ICU locale name, with a special Canadian "Qt" variant, the other one static per fixed test locale. The caching should live in one shared test place, so both files use it and stop drifting apart.

This test file keeps a function-local static map from a locale name to a DateTextCodec. It builds each entry on first use from dateLocaleFromIcu, using the part of the name before any '/'. For "en_CA/Qt" it overrides shortDatePattern with "yyyy-MM-dd". The sibling test file has a template codecOf over a DateLocale reference that holds one static codec per test locale. The two helpers do the same job, so I want both in a shared test header, one for fixed test locales and one for ICU locale names.

Here I bind codecOf to the shared ICU-name helper with a constexpr alias, so no call site changes. The include of map goes, and the shared header replaces the ICU-locale include. The "en_CA/Qt" override and the name-before-slash rule have to move into the shared helper exactly as they are, or the Canadian tests quietly change meaning. The codec is documented as staying on one thread, and a static cache fits that as long as the tests don't read from several threads. Every existing test should pass unchanged, including the one that reads the year-first Qt pattern.